The cell store has no tested guarantee that child rows keep their parent link, level and counts intact. This matters most when rows are deleted: a dead child should leave the parent's count correct, and a deleted parent should leave no dangling parent pointer. Add a test that pins this down.

The cell store supports hierarchical rows through InsertChildRow, and each TRow carries ParentRow, Level and ChildCount. There are also CountDescendants and CountChildren queries. None of these is exercised by a test, so nothing stops a change to DeleteRow from leaving ChildCount stale or leaving ParentRow pointing at a freed row. I add a test in the same FakeGrid style as the existing CellStore tests. It builds two rows, inserts two children under row 0, and checks the parent count, the link and the level. It checks both counting queries; with a flat one-level tree they agree, and that is all this case can assert.

The delete cases carry the real risk. Removing child row 1 should drop the parent's ChildCount to 1. Removing the parent at index 0 shifts the remaining child to index 0, and its ParentRow must then be nullptr. I compare against the parent pointer I took before the deletions. If DeleteRow does not yet update ChildCount or clear ParentRow when a parent goes, I still need to look at it and fix it so the test passes.